The keypad class publicly exposes a read-only view of the flight-computer values it keeps between one '=' press and the next. That state is an internal detail of the keypad and should not be part of its public interface. Keep the values kept inside, documented where they are stored.

Right now the keypad class has a public const accessor, Flight(), returning its KeptFlightValues member flight_. The doc comment about values being kept from one '=' to the next sits on that accessor, not on the member. The member is what actually carries state across presses, and outside code has no reason to peek at it. I'd rather shrink the public surface than keep a getter that leaks the dispatch internals. So I'm dropping the accessor and moving its comment onto the private flight_ field, so the lifetime note stays next to the data it describes.

Making it protected or friending a test would keep the exposure alive for no real gain. Before removing the accessor, I still need to search the project for any callers of Flight() and rework them to observe behaviour through the keypad's press handling instead. A test should check that values survive from one '=' to the next by driving key presses, not by reading the member directly.